Some test sources are not laid out the way the project's formatter would lay them out. One example is the `setfacl -b` cleanup assertion at the end of the TurnoPuestoTest case. A formatting check, or the next person to run the formatter, would flag these lines or churn them. The files should match the formatter's output exactly, with no change in behaviour.

In the TurnoPuestoTest case, the cleanup asserts that `QProcess::execute` of `setfacl` with `-b` on `m_dir.path()` returns 0. The call sits on the same line as `ASSERT_EQ(` and runs past the column limit. The formatter wants the call moved onto its own line right after `ASSERT_EQ(`, with `0);` on the line below it. Neighbouring test files show the same kind of drift: table rows wrapped at the wrong point, a compound assignment split before `+=`, and ternaries broken by hand. So the right fix is to reformat those regions the way the tool does, not to pick a layout by hand. A hand layout would only drift again.

Nothing semantic changes. The arguments, the expected exit code and the order of the assertions all stay the same. The following `chmod` of `carpeta` back to 0700 and the `rm` cleanup stay as they are. No new test is needed. What has to hold is that the suite still builds and passes, and that running the formatter again afterwards produces no further changes.